The info grids' separator rows, the thin band between a grid's two halves, show only a flat background colour across the row. They should show the gradient picture stretched across the whole row, so the band fades from its darker left end to a light right end like the other gradient elements in the grids. A cell picture today is always drawn at its own size beside the text and cannot fill a cell or its span. Callers need a way to ask for a picture stretched over the whole cell, span included.

Right now SpreadGrid::SetCellPicture puts the pixmap in Qt::DecorationRole, or clears that role when the pixmap is null. The default item delegate then draws it as an icon at its natural size next to the text. The separator row is one cell spanning every column (AddCellSpan over maxCols) with a back colour, so a decoration would sit small at the left edge and never reach the right end. What is missing is a way to paint a pixmap into the full visual rect of the cell. For a spanned cell, the option rect the delegate receives should already be the spanned rectangle.

I'll add a stretch flag to SetCellPicture, defaulting to false so existing callers keep the icon behaviour. When stretch is set, the picture goes into a new custom item role and DecorationRole is cleared. Otherwise it goes into DecorationRole and the custom role is cleared. That way switching modes, or passing a null picture, never leaves a stale picture in the other role. The delegate that already fits figure fonts gets a paint override. It lets QStyledItemDelegate paint first, so background and any text come first, then draws the stored pixmap scaled to option.rect. I'd rather do this than set a background brush, because a brush would tile the picture rather than scale it. I also can't stretch the pixmap ahead of time, because the cell's size changes with column widths.

The separator row helper then sets the grid_sep picture with stretch on, over the spanned cell. The test should build each info grid, widen the columns, and grab the viewport. It should check that the separator cell runs across the whole row, less its grid line. It should then check that the left pixel is near the gradient's dark colour and the right pixel near its light colour, which proves the picture is stretched and not just the band colour showing through.